FILM movies are vetted in several places, each with its own idea of a sane picture size (4096 in the movie reader's header, 65535 elsewhere), so one tool can accept a movie that another rejects. Every path should judge a FILM header by the same rules.

This header declares the movie reader's width, height, frameRate and seconds. It also defines its own MaxPictureSide of 4096, which it describes as the bound on what a damaged header can make us allocate. The converter's input keeps a separate limit of 65535, and the FILM header reader compares against its own 0xFFFF. The source that checks archive ranges walks the sample table a fourth way. Because these limits and table walks disagree, the same file can be valid on one path and damaged on another. I want one FILM header reader that everyone calls, with one picture-side limit.

So the local constant goes away and this header includes FilmHeader.h. The shared MaxPictureSide probably ends up declared there, so code that used the name from here should still compile, though I need to check each of its users. The frameRate comment also needs updating: the value now comes from the header's sample table through FilmInfo, and it is 0 when unknown, which replaces the old "fewer than two frames" wording. That the shared reader gives 0 in exactly that case still needs a look. Tests should cover three things. A movie with a side between 4096 and 65535 should get the same verdict on every path. A header whose sample table points past the end of the file should be reported as damaged. The frame rate should be 0 whenever it cannot be derived.